When a resumed download starts over because the server gave no strong ETag and no Last-Modified date, the user only sees a plain restart notice. The message should state that reason, so users understand why their partial file was discarded rather than continued.

In the ChangedBetweenRuns parameterized test, the restarted case only checks that stderr contains "重新下载：" and does not contain the continue message. Nothing explains why the partial file was not trusted. When the first run's response had no Last-Modified date and its tag does not start with a double quote (so it is weak, like W/"…", or empty), the downloader has nothing it can use to confirm the file is unchanged. That case deserves its own wording. The other restart causes, such as a validator mismatch, should keep their existing message.

The restart logging in the download code, probably wherever the resume decision is made, has to emit "服务器没有给出强 ETag 或 Last-Modified，无法确认文件未变，" followed by "重新下载：" and the file path. The test should require that full string with folder.file("clip.mp4"), but only when c.before.date is empty and the tag is not a strong ETag, so that other restart cases stay unconstrained.